When the symbol table is edited in the character table dialog, open stitch pattern windows do not show the result. Their grids keep painting the old table until something else makes them repaint. So clearing the table while a pattern is open does not bring up the "Too many colors !" shortage warning that the pattern should now show.

Pattern windows need to reflect the table the dialog leaves behind as soon as it closes. The dialog itself also needs firm guarantees:
- A malformed entry is reported once, when it is committed, and never merely because a cell is painted.
- Family names with non-ASCII characters are shown and saved as UTF-8.

After `dialog->exec()` returns, `TMainForm::CharTable` loops over `Documents()` and calls `update()` on each non-null `GridWindow`. That repaints only the window widget itself. The pattern grid sits inside a scroll area, and a parent's `update()` does not repaint its children. The drawn cells and the shortage line therefore keep their old state. I will keep the per-document loop and also call `update()` on every child widget of `GridWindow` that `findChildren<QWidget*>()` finds. A targeted call on `TGridForm::DrawGrid1` would tie the main form to one layout. Updating every child is cheap and covers any other widget that reads the table.

I want a test that goes through the real commands. It imports a small picture and fills `SymbolTable` with one "DejaVu Sans,65" entry per palette color, so the grid starts with no shortage. It then opens the stitch pattern, waits for `DrawGrid1` to be visible, and checks that `ShortageLine` is hidden. Because `CharTable` runs the dialog modally, the test needs a short timer. The timer waits until `QApplication::activeModalWidget()` is a `TCharDlg`, then triggers `Clearthetable1` and `Close1`. The confirmation for the clear is answered ahead of time through the scripted messages. Afterwards `ShortageLine` must appear, and its text must start with "Too many colors ! 1 symbols for ".

A second test covers the dialog's error handling and encoding. It uses a family spelled in UTF-8 bytes ("Ünïcode"), a bad size "x1", and a good entry. The list must show the family decoded correctly. Grabbing the grid's viewport must produce no message, so painting never reports. Clicking cell (2,0) with the commit flag must show exactly "Error: 'x1' is not a valid integer value". A second grab must not add a second message. The saved user table must then be exactly the UTF-8 family line and the "x1" line, each ending in CRLF. I still need to check that the dialog's paint path does not parse entries in a way that reports errors. I also need to check that load and save do not convert through the local 8-bit encoding.

Related fixes elsewhere: `ListBox1` should scroll horizontally as needed, so that a long family name can be reached. The report window gets a matching check that scrolling reaches the end of a long line behind its swatch.